The end-to-end installer tests repeat the create-folder question text in several files. Some error reports read the error code only after other calls have run. The window description printed on failure should not depend on the installer still answering messages. Tidy these so failures report reliably.

In InstallerProcess's constructor, I close the thread handle from CreateProcess right away with CloseHandle. Holding it in a UniqueHandle for the rest of the constructor keeps every handle on one ownership path. It is released when the constructor ends, so the behaviour stays the same. DescribeWindows builds the caption part of each line with the WindowText helper. That helper probably sends WM_GETTEXT. If so, describing a hung installer, which is exactly when the description is wanted, could block. GetWindowTextA reads the stored caption of a window in another process without asking it. So I use it with a 256-byte zeroed buffer. Longer captions are cut off, which is fine for diagnostics.

Alongside this, the question text moves into one shared CreateFolderQuestion helper that the tests call. CopyInstaller stores GetLastError before the FAIL stream. The unused Package::Complete value goes. A test should still match the question text exactly, with and without the trailing backslash.